The wide-call wrappers cover window text, file attributes, text drawing and module names, but code that opens files or loads libraries by UTF-16 name has no wide path. Non-ASCII paths need to work there too, going through the platform's own file and library layers.

This header declares thin "Wide" wrappers such as SetWindowTextWide and GetFileAttributesWide. The implementation file forwards each one to its W counterpart, except CharUpperWide, which upper-cases through CharUpperBuffW itself. I need two more: a file opener with the usual seven CreateFile parameters, and a library loader. The platform layer is gaining CreateFileW, which converts the UTF-16 name to UTF-8 and maps the creation values onto open flags. LoadLibraryW already exists in the platform. So I declare CreateFileWide and LoadLibraryWide beside the others, keeping the same style of a plain forward.

The header now needs the types and constants these calls use, so I include platform/system/process.h. That is probably where the CreateFileW declaration and the handle types live. I should confirm that include gives callers what they need. Moving GENERIC_READ, OPEN_EXISTING and the related constants into sysdefs means the color-profile header has to drop its duplicate definitions.

A test should cover three things. CREATE_ALWAYS on an existing file should succeed with ERROR_ALREADY_EXISTS. Opening a folder should fail with ERROR_ACCESS_DENIED. A non-ASCII name should round-trip through the wrapper.